The test that checks the import preview dialog runs all of its checks inside the callback that drives the modal dialog. If one of the expected widgets (the delimiter box, column box, header checkbox or preview table) is missing or renamed, the test dereferences a null pointer and takes down the whole test run instead of failing cleanly. The test should report a missing or changed preview as an ordinary failure, always close the dialog, and keep checking the same things: title, delimiter choices, initial state, header guessing and the rows shown.

Right now the preview test hands `answerPreview` a lambda that looks up four children of the dialog by object name and immediately dereferences them: `itemTexts(*delimiters)`, `columns->currentIndex()`, `header->isChecked()`, `shownRows(*table)`. Every preview expectation is an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` made from inside that callback, while the dialog is open. Afterwards the test only asserts on whatever `answerPreview` returned, which tells me the callback ran, not what it saw. If any `findChild` comes back null, because a widget is renamed or the dialog is built differently, the test crashes with a null dereference, and the rest of the suite is lost with it.

I want two things: never touch a widget I have not confirmed exists, and always close the dialog so the event loop driving `importAction` can return. Guarding each access separately would clutter the callback and still leave failures reported from deep inside modal handling. It is simpler to split the test into two phases. Inside the callback I only observe and drive the dialog, and I record what I see into a small local struct held in a `std::optional`. After `list->importAction()` returns, I make every assertion against that record in the plain test body.

In the callback I check all four pointers together. If all are present I emplace the record and capture the window title, the delimiter item texts, the initial triple of delimiter index, column index and header state, and the first two shown rows. Then I perform the same steps as before: pick the semicolon delimiter, read the column items, note the header state that the guess gives for TYPE, switch to the second column, note the header state for CONTENT, force the header on, read the full table, and take the screenshot. The callback then clicks "Import" if the record exists and "Cancel" if it does not. A broken dialog is therefore still closed, nothing gets imported, and `ASSERT_TRUE(seen)` fails with a readable message instead of a crash.

The default values in the record matter a little. I set `headerForType` to false and `headerForContent` to true, the opposite of what the test expects. A field left unset by mistake then shows up as a failure instead of passing by accident. The lists default to empty values, which also cannot match the expected ones, but the tuple defaults to (0, 0, false), which does match the expected initial state.

The expected values stay the same as before: the title "Import Tasks", the four delimiter labels with the semicolon one marked as used in this file, the initial state (0, 0, false), the two first rows, the three column labels, the header guesses with their explanations, and the five-row table with "Header" and "Skipped" markers. The check that the imported tasks come out as "Call Bob" then "Buy milk" still follows, and since it only holds if "Import" was clicked, it indirectly confirms that the widgets were found. The screenshot is now taken only when the widgets exist, which is fine.

I no longer use the value `answerPreview` returns for this case, so I drop the `previewed` variable. The later cancel case still uses its result and needs no change. I should check whether `<optional>` and `<tuple>` are already included in this test file, and add them if not. Other preview tests that dereference `findChild` results inside the callback are probably worth the same treatment, but that can be looked at separately.